When a declaration or import-licence document is generated, the full text gets converted to its Latin-1 file bytes twice. It is converted once to check that it is well-formed XML, then again when it is written. The items section of a large document is also copied more than once. Large generations should convert the document once and write exactly the bytes that were checked.

Right now GuardarYRegistrar takes the document as a QString. The writeAndRecord path first converts it with toLatin1WithReferences so wellFormednessFault can inspect it. It then hands the QString on, and GuardarYRegistrar probably encodes it again before writing the temporary file. So the work is done twice, and the bytes on disk are not the very bytes that passed the check. I'll change GuardarYRegistrar to take a QByteArray of file bytes. Then the check and the write share one buffer.

The header comment must say that it writes the document's bytes. The definition of GuardarYRegistrar needs the same signature and must write the bytes as given, with no further conversion. writeAndRecord gains a QByteArray overload, and the QString overload converts once and forwards to it. The declaration and licence drivers can then build the bytes directly. A test should check that the written file's bytes equal the converted input, character references included, and that a refused record still leaves no file behind.